Each corner pop-up (the Biu message box, the remote-control request box and the SIP call box) has its own copy of the rule "hold the countdown while the mouse is over the toast, then count down again once it leaves." The copies have begun to drift in small ways. I want one shared behaviour so that all three pop-ups act the same way, and so that a fix or change only has to be made once.

Right now BiuMsgBox creates a plain QTimer and overrides mouseMoveEvent, enterEvent and leaveEvent. The first two call holdCountdown, which stops m_timer. leaveEvent restarts the timer with leaveCloseMs, but only if it is not already active. VNCMsgBox does the same with reshowMs, and SipPhoneMsgBox does it with leaveHideMs. Keeping three copies is the problem. I will move the hover logic into a QTimer subclass, CToastTimer. It takes the toast widget and the after-leave interval, installs an event filter on the toast, stops on enter or mouse move, and on leave restarts with afterLeaveMs unless the pop-up has already restarted the timer. The caller still connects timeout and decides what happens when it fires. I prefer an event filter to a shared base widget because these boxes have different bases and SipPhoneMsgBox still needs its own enterEvent and leaveEvent to emit its signals.

Here I replace the QTimer with CToastTimer(this, leaveCloseMs) and drop the three overrides, holdCountdown, and their header declarations. I need to check two things. First, mouse moves over child widgets must still reach the filter; mouse tracking probably matters here. Second, the header change has to match. A test should cover four cases: a hover stops the countdown, a leave restarts it at leaveCloseMs, a leave while the timer is already running does not reset it, and timeout still calls slot_showTimeout.